The ribbon skin picture test captures the frame in the loaded look, including the system menu, but it captures no ordinary popup menu showing the item kinds people actually meet. A regression in how the skin draws a checked item, a label, a sub-menu arrow, a split item with its lit strip, or a disabled item would go unnoticed. I want the test to also open a realistic menu from a ribbon control, hover the split item, and save a picture of it once its highlight is fully drawn, so such drawing can be reviewed and compared.

PicturesOfTheFrameInTheLook already writes PNGs of the frame and of the system menu while the test look's resources are loaded, then closes popups with CloseAllPopups, settles, and restores m_hTestLook before freeing the library. The new picture has to fit between the system menu capture and that restore, so it is drawn in the same look and cleaned up the same way.

I need a popup on the ribbon to host the menu. I add a CXTPControlPopup captioned "Paste Options" to m_pClipboard and give it a popup bar built with CXTPPopupBar::CreatePopupBar. The bar holds a checked button, a plain button, a label, a sub-menu popup, a split button popup and a disabled button. That set covers the check mark, label drawing, the sub-menu arrow, the split strip and grey text in one shot. After SetCommandBar I call InternalRelease, because the control holds its own reference. Without a handler in the test, the command update would probably reset checked and enabled state, so I mark every control xtpFlagManualUpdate. Then the states I set are the ones that get drawn.

To open it I use m_pRibbon->SetPopuped on the popup's index and expect it to succeed, which is more direct than faking a click. Then I select the split item with SetSelected, which is what the mouse over it would do. The selection highlight fades in over time, so capturing straight away would catch a half-drawn state. I pump messages and sleep in a loop for 400 ms of GetTickCount time, then force a synchronous redraw with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW) before WriteWindowPng writes "ribbon-skin-menu.png". A fixed wait is cruder than waiting on an animation-done signal, but I know of no such signal here, and the loop keeps messages flowing meanwhile.

The test pins down two things. The ribbon popup opens and the PNG is written; the popups are then closed before the look is restored. The check, label, arrow, split strip and disabled state can then be judged from the picture itself.